The application's event-hub handlers reach the main frame, site tree, widget tree and property pane through a process-wide table of targets. At startup the app installs them once, and they are only cleared at exit. Anything a handler touches is therefore a hidden global. The surface host, the client extension and the picker depend on that table too. The handlers should be wired to the specific frame, documents, views and properties pane that the app creates. Their lifetime should be tied to the app instance, so that after exit no handler can still reach the frame.

Today InitInstance calls InstallHubHandlers() before the main frame even exists, and ExitInstance calls AppEventHub::Instance().ClearHandlers(). The handlers look things up through HubTargets() and CurrentView(), and CDocManager::Creating(). The other files hold the same global lookups. The surface host finds the frame and widget tree there. The client extension finds its file-picker parent and active document there. The existing exit test checks that HubTargets().mainFrame is null afterwards, which only proves the table was emptied.

I want the hub wiring to be an object the app owns. Its parts are bundled in a HUBPARTS value: the frame's workspace, the frame twice (once for command states, once as the pane host), the document manager, and the site view, object view and properties window. Because the frame supplies all of these, the bindings object must be built after the frame. It must also be reset before the frame in ExitInstance, so no handler outlives what it references. RegisterTesseraExtension also gets the workspace passed in, so the extension can stop asking a global for the active view. I prefer this to keeping the global table and filling it from the frame. The table would still let any code reach the frame without the dependency being visible.

Some edge cases matter. The site tree, widget tree and properties window stay optional pointers, so handlers keep their null checks. The last-view tracking moves into the workspace as PaneView/SetPaneView. The test should now assert that after ExitInstance no event in kAppEventCount has a handler left in AppEventHub. That directly shows nothing can reach the frame any more. Startup ordering around EnableDebugCommands and the update check probably doesn't care, but is worth a glance.